Seeking and the End key can land on the wrong frame. Once playback is reopened at some later frame, or the input starts partway in, the limit for a seek seems to come from the open reader rather than the whole input. A still image is not treated as one frame. Seeks and End should clamp to the input's real last frame.

Today Player::seekTo clamps the target to session_->info().frameCount - 1, and the End action seeks there, or to framesIn(info.seconds) - 1 when there is no frame count. But info() describes reader_, which PlaySession::open opens with params.start set from the requested frame or the options. So the count probably covers only what remains after that start, not the whole input. A still image reports no single frame either. The probe that opens first only runs when from >= 0, and it too carries the start offset.

I will have open always probe with start cleared. From that whole-input info it records a last frame number: 0 for a still, otherwise frameCount - 1, which stays -1 when the container gives no count. Player then uses lastFrame() in both places instead of info().frameCount. It keeps the seconds fallback for End, and a negative target still clamps to 0. Tests should cover reopening mid-file and then pressing End or seeking past the end, a start option, a still, and a container with no count.